The download benchmarks still drive the burner link the old way. They toggle a download-active flag, fire a command and collect events through a recording sink, with inputs pulled lazily from the window. Now that the link downloads a prepared job directly and the window exchanges with the device asynchronously, the benchmarks need to follow suit. They must measure only complete downloads, not leftover exchanges such as the startup probe.

Right now LinkDownload builds a BurnerLink with the transport, a RecordingEvents sink and a lambda that calls LinkInputsFrom on the window's workbench. Each iteration calls SetDownloadActive(true) and then ExecuteBurnerCommand(CMD_DOWNLOAD). With the link reduced to taking just the transport, the natural replacement is to prepare the job once before the loop with JobFromWorkbench (from DownloadPreparation.h, which replaces the RecordingEvents include). Each iteration then calls link.Download(job) wrapped in benchmark::DoNotOptimize so the result is not discarded. Building the job inside the loop would fold preparation cost into what is meant to time the transfer, so I keep it outside.

The window now seems to run its exchanges in the background. In DemoDownload, accept() probably returns before the download finishes, and the start's probe may still be in flight when the loop begins. So I call window.WaitForExchanges() once before the loop to drain the probe, and again after each accept() so every iteration covers one full download. LinkDownload also waits after OpenSource, because the link shares the same transport and must not interleave with the window's probe. The packets counter formula stays as it is. I still need to confirm that WaitForExchanges exists on CVerantDlg, and that Download returns a value DoNotOptimize can take.